The example controller that receives Adalight frames over serial and drives an RGB strip only handles part of what a host can send. When a host sends "AWa" frames, which carry a white channel at four bytes per LED, the example shows nothing. It reads only the RGB colours, and an "AWa" frame leaves those empty. Its storage is also sized for three bytes per LED, so a full-length "AWa" frame does not fit. The example should show such frames with their red, green and blue on the RGB strip. It should also have room for every variant the host may send. Users copy this example, so the gap matters.

Today `Drive` takes a `std::span<const ledcolor::Rgb>` and `main` passes it `frame.leds`. The reader's `Result` fills `leds` only for "Ada", "Awa" and "AwA" frames. An "AWa" frame goes into `leds_rgbw` and leaves `leds` empty. So the example prints "frame of 0 LEDs" and drives a blank row even though `led_count` is nonzero. The storage is `std::array<Rgb, kLeds>`, which holds 3·kLeds bytes. An "AWa" frame of kLeds LEDs needs 4·kLeds, so the reader cannot take a full-length one.

I'll have `Drive` take the whole `Result`. It needs `led_count`, `leds` and `leds_rgbw` together, and passing both spans separately would just push the choice back to the caller. When `leds_rgbw` is non-empty, I transform each `Rgbw` to `Rgb{r, g, b}` and drop the white. This strip has no white LED, and folding white into RGB would be a colour decision the example shouldn't impose. Otherwise I copy from `leds` as before. The printed count comes from `led_count`, not from a span size.

Bounds need care. `row` is `kLeds` long, but a host can announce more LEDs than that. I'll clamp the count to `min(frame.led_count, kLeds)`. For the RGB path I'll also clamp to `frame.leds.size()`, because `leds` holds only min(N, storage.size()) colours. For `leds_rgbw` the documentation says it holds all N colours. With storage sized for 4 bytes per LED, that should hold up to kLeds, but whether a larger N could ever arrive depends on the reader's limits, and that still needs a look. The storage itself becomes `AdalightStorageLeds(kLeds, 4)` Rgb elements. That is 4·kLeds bytes rounded up to whole Rgb, which also covers every 3-byte variant. Both call sites in `main`, the feeding loop and the drain loop, now pass `frame`.

A test should feed an "AWa" frame whose length equals `kLeds`. It should check that the row gets the R, G and B of each LED and that the white is ignored. It should also confirm that a classic "Ada" frame still drives the same values as before. An oversized announced count should not write past `row`.